The job history database is created by SQLite with ordinary default permissions, so whoever can read the folder can read a history that names files, users and servers. SQLite also opens whatever a symbolic link at the database path points to. A new history file should be readable and writable by its owner only, and the database should never be opened through a link.

Today TDataStorage::Open makes the parent folder with MakeDirs at 0755, then Connection calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. When the file is missing, SQLite creates it with its default mode less the umask, and a link at the name is followed. SQLite has no flag to set the mode of the file it creates, so I create the file myself first. I call platform::CreateEmptyFile(FileName, 0600) with the mode kept in a named constant beside kBusyTimeoutMs. I still need to check that it leaves an existing database untouched and never writes through a link. SQLite then finds an empty file and sets up the tables in it as it would in a new one. SQLite probably gives its journal the permissions of the main file, which I want to confirm.

If the pre-creation fails, for example because the folder is not writable or a link is in the way, I catch platform::FileError and go on. The sqlite3_open_v2 call that follows gives the error that explains the problem, and that keeps the existing "Cannot open" messages. I add SQLITE_OPEN_NOFOLLOW to the open flags so SQLite also refuses a link at the path. Tests should check three things: a new database is exactly 0600 even with a umask of 0, a link at the path makes opening fail and leaves its target unchanged, and an existing database opens with its data intact.